When a save's temporary file has disappeared before it replaces the real file, the save is probably still reported as successful. It should instead count as a failure, and the existing file should stay intact, so users are never told a preset was saved when it was not.

Saving probably writes to a temporary ".part" file and then calls replaceFile to move it over the target. I suspect replaceFile treats a missing source as harmless, perhaps by ignoring a "no such file" error, so the caller sees success while nothing new was written. I still need to read its body to confirm how it reports that case. The fix belongs inside replaceFile: if the source is missing, it returns false and leaves the target untouched. I would rather rely on the result of the rename itself than check for the file's existence first, because a separate check can go stale before the rename runs.

A "no such file" error could refer to the source or to the target's directory, so I have to be careful which case I treat as failure. The test, in the transfer test suite, writes "old" to the target and calls replaceFile with a "gone.part" path that was never created. It expects false and a target still three bytes long, which shows the old content survived the failed call.